The C++ GraphQL response types for the CAD settings API spell initialisms in all caps: CSVHeadersResponse, XMLElementsResponse, XMLElement, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse. That clashes with the camel-case style the other types use, such as CadConfigResponse. The generated types now use camel-case initialisms (CsvHeadersResponse, XmlElementsResponse, XmlElement, CadRecordingsWebpageIdResponse, WriteXmlTemplateFileResponse), so every hand-written resolver and test fake must be updated to the new names or the build breaks. The resolver method names and the behaviour of each field must not change.

This test file's FakeQuery overrides every QueryResolver method and forwards each call to a std::function member: csvHeaders, cadConfig, webpageId, xmlElements and others. Tests can replace a single member to inject results or errors. FakeMutation logs Enter/Leave around each call and returns canned responses. WriteXMLTemplateFile, for example, records "writeXmlTemplateFile:" plus the content and returns a response with success true. All of these spell the response types with upper-case initialisms, and those names no longer exist.

The cause is only a rename of the payload types. The resolver interface keeps its method names: CSVHeaders, CadRecordingsWebpageID, XMLElements and WriteXMLTemplateFile stay exactly as they are, because they map to GraphQL field names. So the `override` declarations still match as long as the return types use the new names. I must not rename the methods. That would break `override` and fail the build.

I could add type aliases that keep the old names alive so the fakes compile unchanged. That leaves two spellings for the same type and hides the inconsistency the rename exists to remove. A direct rename at each use is mechanical and leaves nothing behind. The production QueryResolverImpl and MutationResolverImpl, the fuzz resolvers and FakeRoot::Impl get the same treatment. That includes XmlElement, where they construct elements.

In this file the changes touch the Fn<...> member types, the make_shared calls and aggregate initialisers in the default lambdas, and the override return types. The defaults keep their data: headers {"Officer", "Id"}, webpage id "page-7", an empty XmlElementsResponse, and WriteXmlTemplateFileResponse{true}. The aggregate initialisation assumes the renamed structs keep the same member order. That is probably true if the code generator only changed the names, but I should check the generated header. Other types like CadConfigResponse and graphql::SystemInfo need no change. graphql::SystemInfo keeps its namespace qualifier because a resolver method of the same name shadows it.

I also need to search the rest of the project for the old spellings, such as other tests, benches and any schema-derived helpers. Anything that uses `auto` needs no edit, but an explicit type or a dynamic_pointer_cast would. String literals are a separate matter. The "writeXmlTemplateFile:" trace tag and the GraphQL field names in queries are part of the wire behaviour and must stay as they are.

Tests should pin down that the behaviour did not change. Queries for csvHeaders, cadRecordingsWebpageId, xmlElements and the writeXmlTemplateFile mutation should return the same JSON as before through these fakes, and overriding one Fn member should still change that field's result. A clean compile of every QueryResolver/MutationResolver implementation is the main check, because a missed name fails the build rather than producing wrong output.